A roger-beep set can run, by its fields, for up to about twelve hours. Today the whole length gets rendered to samples, which is a huge sound file and a lot of memory. The sound should stop at a sensible cap and fade out cleanly at the cut. The user should be told that the set lasts longer than the sound holds.

Right now RenderRogerBeep walks every pass of PassSteps for PassCount times and appends samples until each step's rounded end. Nothing limits the total. Ten recycles of fourteen tones at 32767 centiseconds is 10 × 14 × 327670 ms, which is far more audio than anyone wants written out. I'll add a duration helper, RogerBeepMilliseconds, so the command can compare it against kMaxRogerBeepMilliseconds and warn on stderr. The renderer then clamps each step's end sample to the cap and stops once it is reached. It also reserves only up to the smaller of the cap and the full length. Clamping per step keeps the existing rounding scheme, where step ends are computed from elapsed time and so do not drift. A separate truncation pass would first have to allocate the whole thing.

The cut can land in the middle of a tone, so the last samples need the usual fade or the sound ends with a click. The test builds the longest set and pins three things. The reported length is exact. The sample count at 8000 Hz equals the cap times the rate over 1000. The final sample is small enough to show the fade ran over the last millisecond, which is 8 samples.